After each download, upload or directory write, the check that the player still answers runs a full wake-up and chip identification. That adds noticeable time to every operation, even though the link is usually still open. Separately, a delete or a download can destroy another file when two directory entries share a block, or when a chain runs through a block marked free. Both operations should refuse such a directory before anything changes.

PlayerAnswers currently just calls Detect, which runs OpenLink with its pacing delays before reading the maker and device codes. That is nearly the whole cost of a Detect after every last block. If the class tracks whether the link is open, the identification alone will do. So I split the select/read/validate part out of Detect into IdentifyChip and set a flag in OpenLink that ReleaseLink clears. PlayerAnswers then identifies directly on an open link and falls back to Detect otherwise. I also make it public so callers can use it. CompareBlocks must stop releasing the link, because the verified download asks afterwards; CompareFile releases it instead, when it is open. Both paths must still leave "device not found".

For sharing, CheckChain looks at one entry only. I add a pass over all chains that records an owner slot per block and fails on a second owner or a block not marked used. It walks within the same limit, so I factor that limit out as ChainLimit. A walk stops at block 0, at the limit, or on its own revisit, since those are CheckChain's faults. Tests should pin down shared blocks, a chain block marked free, and the cheaper identification on an open link.